When no filter is set, a table view keeps two copies of its full sorted row-id list. That is about 8 MB for a million rows. The view should hold one list while every row shows. Switching from a filter to none and back, without a re-read, must still show the right rows in sort order.

Today `SelectFilteredIds` copies `sortedIds_` into `rowIds_` whenever the filter condition is empty. When a condition is set, it walks `sortedIds_` to keep the matching ids in order. With no filter the two vectors are identical, so the copy only doubles memory. I will move the list into `rowIds_` instead and mark that with a flag, `allShown_`. The next non-empty filter moves the list back into `sortedIds_` before it is read. That has to happen before the `reserve` call and the ordering loop, because both rely on `sortedIds_.size()` and its contents. A second empty filter in a row must not move an already-emptied `sortedIds_` over `rowIds_`, so the move happens only when the flag is not yet set. `Close` must clear the flag along with the vectors.

The existing test already applies a filter and compares lines, then re-reads through `RefreshAll`. A regression would hide between those two steps. So the test should go from the filter to an empty filter and check that `RowCount` equals the table's `count(*)`. Then it should reapply the selection and expect the same lines, all before any refresh, so the ids have to survive the move there and back.